The attract-mode idle countdown never brings the attract show up when it runs out. The restart-on-touch logic also exists as separate copies in several source files. The show should appear when the front end sits idle, and every touch should restart the countdown the same way.

Right now AttractModeTimer is created with a 5000 interval, but nothing is connected to its OnTimer signal, so the countdown runs out and nothing happens. Separately, the off-and-on-again restart exists in three places. This file has its own local RestartIdleCountdown, another file has a local RestartTimer, and GImage1Click has it inline. They all do the same thing: a running timer restarts and a stopped one stays stopped. I'll move RestartTimer into the startup file, declare it in the header, and have LaunchFromSlot and GImage1Click call it.

To fix the show, I'll connect OnTimer to a new AttractModeTimerTimer. That handler disables the timer first, so a message box raised by an item cannot let the countdown fire again. It then calls ShowForm on the attract form, which is set with SetAttractModeForm and may be null. The handler has to check for null.

I still need to look at whoever re-enables the timer when the show ends. Tests should pin down three things: restarting a stopped timer leaves it stopped, a timeout opens the form and leaves the timer disabled, and a null form is tolerated.